The compiler carries the type an expression should take in a shared mutable field, `st.sticky.WantedType`. Callers set it before parsing and have to restore it afterwards, and a missed reset can leak a stale type into an unrelated expression. Each expression should instead receive its wanted type explicitly, so there is no hidden state to keep in order.

Right now, to compile a Return statement, CompileReturnStatement writes AssignmentType(st, result) into st.sticky.WantedType, calls ParseSum, and then sets the field back to the procedure's result type. OpenDefinition also zeroes WantedType at the start of every Sub or Function definition. That zeroing only exists because the field is global, so whatever some earlier statement left in it would otherwise be seen by the next one. I want the wanted type to be a parameter. ParseSum and ParseExpression take it as an argument, CompileFunctionCall and CompileArgExpression receive it from their caller, and EmitConvertFromFloat gets its target type directly. Assignment targets keep their own type in the target structure.

With that in place, the Return path becomes a single ParseSum call that passes AssignmentType of the result type. The reset in OpenDefinition goes away, because nothing reads the field any more. The reset of OperandType stays. Every remaining reader and writer of WantedType across the compiler probably needs converting in the same step, or the compiler will not build. Tests should compare the generated output before and after on Return statements, on function arguments that are wider than their parameter, and on float results, and it should be identical.